Every drive question on Linux, such as what type a drive letter is or which device or disc image sits behind it, lists the CD drives and disc images again from scratch. That costs a scan per question. A drive stuck in error recovery can freeze the program while it waits. Letters can also shift when images come and go. Drive answers should come from a table built at start-up and refreshed only on an explicit rescan. A letter should keep naming its drive. A newly added image should get a fresh letter, not the letter of an image that has disappeared.

Today the drive test leans on `getDriveType` and `cdDevicePath` looking at the drives afresh each time. It takes the image's letter from `listCdDrives().back().name`. It expects that deleting `morning.bin` makes the letter read as `DRIVE_NO_ROOT_DIR` right away, with no step between. The platform is being changed to scan at construction, in the background, and on `rescanDrives`. Letters will be kept in a letters file across scans and runs. A question then waits at most `driveScanWait` for a scan that is under way, instead of listing devices itself. The test has to describe that behaviour and stop relying on the old one.

Because the scan now happens when the platform is built, the shared fixture `platform_` is the wrong instrument: it exists before the test lays down `morning.cue` and `morning.bin`. I build a local `LinuxPlatform` with `StubMedia` after making the images. Before that I remove `driveLettersFile()`, so letters left by earlier runs can't steer the outcome. `back()` of a fresh listing no longer says which letter the platform chose. So I find an image's letter by asking `cdDevicePath` for each of D: through Z: until one answers with the cue's absolute path. That reads the table only through the platform's own questions.

The checks I want pinned down start with the basics. The image's letter, lower-cased and with a trailing backslash, still answers `DRIVE_CDROM`. "C:", an empty string and a raw device path still answer `DRIVE_NO_ROOT_DIR`. Then I remove `morning.bin` and add an `evening` pair, and the platform must keep answering from its table. The old letter still reads as a CD-ROM, and evening has no letter yet. Only after `rescanDrives` does the old letter go to `DRIVE_NO_ROOT_DIR` with an empty device path. At that point evening gets a letter of its own that differs from morning's. That last check matters: the gone image leaves its letter unused rather than handing it on.

The file's header comment and the comment above `driveTypes` should say the questions answer from the scanned table, not from a look of their own.